When a database or conversion call fails, operators see the raw exception text in an error box. That text is technical and not worded for them. Every error dialog should instead give operator-facing wording, so the messages can be understood and acted on.

In ReferenceLists::saveUserUnit, PayeePicker::opened and PayeePicker::shortCodeLeft, a caught data::DatabaseError goes straight to ui_.error(e.what()). The operator therefore gets whatever the database layer put in the exception. The same pattern turns up in the login, cheque controller, cheque report, backup and window code. I want one translation point that takes an exception and returns operator wording. I'll put it in app/data/databaseerrortext.h as data::operatorText, and every catch site except the chequebook window's VoidError one will pass the exception through it. The alternative is to reword each DatabaseError where it is thrown, but that would lose the detail in the exception itself and would not cover ConversionError or EncodingError.

The control flow stays as it is. saveUserUnit still returns false on failure, shortCodeLeft still returns false before the locate result is checked, and opened still swallows the error after reporting it. operatorText has to take a std::exception generally, because some callers catch std::exception. The chequebook window's VoidError message is probably meant to keep its own text. A test should show that a DatabaseError reported from these pickers reaches the UI as operatorText's result, not the raw what() string.